Building a flip-image book is slower and heavier than it needs to be. Every picture is re-encoded as a full-size PNG into the staging folder, and only then is the whole folder zipped into the package. Large photo books take a long time, use a lot of disk, and become bloated when JPEG photos are turned into PNGs. I want each picture to go straight into the package as soon as it is converted. Photos should stay JPEG when the user asks for that, and pictures should shrink to the user's maximum side. The package must still pass Android's checks.

Today ConvertPictures runs one task per picture under a shared memory budget. Each task reads the picture once with ReadPicture, writes it as images<i>.png into the assets folder through ConvertImage, and, when thumbnails are on, writes a thumbnail with MakeThumbnail. copyResources then records every picture as images<i>.png in the image info pool. The packing step elsewhere zips the staging folder afterwards. So every picture is written to disk, read back and compressed again. The output is always PNG, and there is no size limit. The name of each picture is fixed by its index, and that only works because the extension never changes.

Two things change that. First, the publisher now holds an open archive while copyResources runs, so each task can add its entry the moment the picture is ready instead of leaving a file behind. Second, the per-picture work moves into MakeBookPicture. It is driven by keepJpeg, maxSide and the thumbnail flag, and it can give back a JPEG or a PNG. Because of that, ConvertPictures has to return the name of each picture, not let the caller rebuild it from the index. The names go into a vector indexed by picture. That keeps the order stable no matter which task finishes first, and copyResources loops over those names. I keep ThumbnailName here. PictureName and the thumbnail dimensions now belong to the picture code.

Most entries arrive as bytes and go to archive().add. A picture whose PNG might be very large should not sit in memory until the archive takes it, so MakeBookPicture writes it to a file instead. I add that file with addFile and delete it right after. These files need a home outside the assets tree so they are never packed by accident. I use a folder beside the staging folder, named after it with ".pictures" appended, created on entry and removed by a scope guard. That way a failure or a stop still cleans it up.

The memory estimate in ConversionBytes has to cover the new peaks, or the budget will let too many tasks run at once. On top of the decoded picture and the larger of the two copies, I add the encoded output, capped at 48 MiB because anything larger goes through a file. When the picture is made smaller, I also add the resampler's two float planes. FittedSize decides whether the size changes, so ConversionBytes now needs maxSide. A header that does not give the size still makes the picture convert alone.

Progress reporting also needs attention. The counter is atomic, and only the callback is locked. Two tasks can increment in one order and report in the other, so the progress bar could step backwards. I put the increment and the report under the same lock and make the counter a plain int. The failure handling stays the same: the first failure in picture order is raised, and later pictures are not started. After a failure the names vector has gaps, but it is never returned in that case.

For tests, the built package should still pass aapt badging, carry valid v1, v2 and v3 signatures under apksigner, and pass zipalign at 4. It is worth pinning that keepJpeg produces .jpg entries whose names match the image info records, that maxSide shrinks oversized pictures, that thumbnails still appear, that progress reports arrive in counting order, and that the work folder is gone after both success and failure.